When the Firebird server restarts or stops, or the network drops, while someone is saving, the error report shows the raw driver text as a generic error. That gives no hint of what happened or what to do. The user should get a warning that the connection to the named database was lost and that nothing was saved. The warning should also say the edit is kept and that trying again will work once the server is back.

describeDatabaseError already separates out lock conflicts. For those it returns a single "Atenção" warning made of lockConflictMessage, a "Descrição do problema" header and the driver text. A lost connection gets no such treatment and falls through to the generic handling further down. I'll add a matching branch after the lock-conflict check, gated on isConnectionLost, whose message comes from lostConnectionMessage. Both of those probably live next to isLockConflict in LockWait, since the export and startup-correction code use them through that header. The new branch keeps the same shape and the same Warning icon, so TRATA_ERRO callers behave the same way and the reopen stays with TransactionGuard on the next attempt.

The message should say which database went away, and the error text alone doesn't carry it. I'll read the name from the shared connection, Tdm::connectionName(), with QSqlDatabase::database(..., false) so nothing tries to reopen a dead link just to read a name. If that connection isn't registered, I pass an empty string, and lostConnectionMessage has to handle empty cleanly. On a server the name is "host:path", which is the useful thing to show. A test should kill the server mid-save and then check three things: the warning names the database, the record stays in edit with the typed values, and a retry after the server restarts commits.